The keyword-matching and show-command entry points in this header (matchKeyword_, showParameters_, showSignals_, showTableEntry_ and the KRT_KEY_* result codes) are declared as global extern "C" symbols. They belong in the krt namespace with the other helpers, so they no longer pollute the global C namespace.

Today the header closes namespace krt right after trimmedLength and then opens an extern "C" block. The KRT_KEY_* result-code enum and the declarations through showTableEntry_ live in that block, so they have C linkage and sit in the global scope. Nothing in these declarations seems to need C linkage: they are ordinary C++ entry points. Keeping them global risks name clashes and splits the module's API across two scopes. The simplest fix is to drop the extern "C" boundary and keep the krt namespace open until the end of the file. I prefer this to wrapping the extern "C" block inside the namespace, because that would still give C linkage and keep the unmangled names.

This changes the symbols' linkage and qualified names, so there is more to update. The .cpp definitions must move into namespace krt, or be qualified, or they will not match the declarations. Callers that use the unqualified names or KRT_KEY_* must qualify them or add a using declaration. I still need to check whether anything outside C++, such as a Fortran or C caller or a symbol table looked up by string, relies on the unmangled names, since that would break at link time. A test should pin down that matchKeyword_ still returns the four result codes KRT_KEY_NONE, KRT_KEY_AMBIGUOUS, KRT_KEY_ABBREVIATION and KRT_KEY_EXACT when called through krt::.